Every value a record is given asks the dataset whether detail datasets follow that field. Each ask scans the whole cached list of link names with a case-insensitive compare, which adds up on wide datasets with many links. Answering that question should cost almost nothing per value.

Today detailsFollow builds m_impl->linkNames once, from the master field lists of every live detail of every live source, while linkNamesKnown holds. After that, each call still runs std::any_of over those names, doing a size check and then a case-insensitive compare against the field's name. The cache saves the gathering but not the matching, and the matching is what repeats on every value set. I move the matching into the rebuild. When the flag is false I gather the names into a local list, decide once for every field in m_fields whether any link matches, store the answer on the field as m_detailsFollow, and from then on return that bool. The matching rule stays the same: equal length and a case-insensitive compare. The stored name list is no longer needed in Impl.

A per-field answer goes stale when fields are renamed or created as well as when links change. So bindFields has to clear linkNamesKnown too, and Field needs the new member that Dataset can write. I should check that every other place that adds or renames fields also clears the flag. A test should show that a master field differing only in case is still reported, that an unrelated field is not, and that after fields are rebound under new names the answer follows the new names.